The installed game's menu entry starts the program by bare name, so a desktop whose search path lacks the install prefix's bin cannot launch it. The manual page does not point at the data folder that was actually installed, and it may name a fixed /usr/lib location. Both should name the real prefix: the entry should launch the installed program by its full path, and the page should list the installed data folder. This must hold for prefixes containing spaces, as users' folders often do. The manual should also gain a "How to play" section.

The end-to-end install test installs the game component into a scratch prefix made by mkdtemp from "/tmp/e2e-install.XXXXXX". It then checks that the desktop entry contains the literal line "Exec=skiddlewick", and it treats the existence of bin/skiddlewick as proof that the entry can reach the program. That proof only holds when the launcher's PATH includes the prefix's bin. For /usr that is usually true. For /usr/local, /opt or a home prefix it often is not, and the menu item then does nothing. The manual page has a similar weakness: it points readers at a data folder, and nothing checks that the folder it names is the one that was installed.

I want the entry and the page to carry the install prefix, filled in when the game is installed. That means the install rules probably need to generate both files from templates at install time, using the prefix actually passed to cmake --install, not the configure-time default. I still need to look at how the desktop file and man page are produced today. The manual also gets a "HOW TO PLAY" section, and the section list the test checks grows to match.

To make the test meaningful, I change the scratch prefix to "/tmp/e2e install.XXXXXX". A space is the case that breaks naive substitution. Comparing Exec against a fixed string would lock in one particular quoting style, so instead I read the value the way a launcher does. A new EntryValue helper returns the text after "Exec=". An ExecProgram helper first undoes the string-value escapes: \s, \n, \t and \r, with any other escaped character kept as itself. It then applies Exec quoting. An unquoted value is accepted only if it has no space. A quoted value runs to the closing double quote, with backslash escaping the next character, and is accepted only if that quote is the last character. Anything malformed yields an empty string, so the equality check with prefix_/bin/skiddlewick fails loudly and the raw Exec value is printed alongside. This accepts only double quoting, with the space inside the quotes written plainly or as \s; \s escaping without quotes leaves an unquoted space and is rejected.

The manual check has its own edge case. roff source writes hyphens as \-, and an installed path may contain one. So I strip the backslash from every \- before searching. I then expect a line of the form .I "…/lib/skiddlewick/data/" with the quotes included. The quotes are needed because the path contains a space, and without them .I would receive the path as two arguments. The expected path keeps its trailing slash by building it as prefix_/"lib/skiddlewick/data/". I also assert that "/usr/lib/skiddlewick" appears nowhere, so a hard-coded default cannot survive next to the right path.

For the program itself, I assert that bin/skiddlewick is a regular file and that access with X_OK succeeds. fs::is_regular_file follows the link, so a dangling link in bin fails this check. That needs unistd.h, and optional is needed for the EntryValue result. The old check in the installation-contents test, where bin/skiddlewick merely exists, moves into this stronger check, and "Exec=skiddlewick" is dropped from the fixed-line list.

The test should pin down four things: Exec resolves to exactly the installed program path under a prefix with a space, that path is an executable file, the manual names the installed data folder properly quoted, and no /usr/lib/skiddlewick remains. The file's header comment should say that the entry and the page name the prefix, and that the prefix deliberately holds a space.